The shared rendering-test helpers sit in a top-level `render_test` namespace and refer to the graphics library as a bare `graphics::` namespace. Both now belong under the project's `lumin` namespace, next to `lumin::uikit`, `lumin::springboard` and the others. The renderer's error is also no longer a plain string, so the failure messages in these helpers need to follow it. Tests should build against the namespaced library and still print a readable message when rendering fails.

The helper header opens `namespace render_test` at the top level. Its `pixelAt`, `rendered` and `drawsIn` take or return `graphics::Bitmap`, and `rendered` falls back to `graphics::Bitmap::create(0, 0)`. The graphics types now live under `lumin::graphics`, so these names have to be written in full. The helpers themselves should also sit under `lumin`, as `lumin::render_test`, to match `lumin::springboard_test` and the rest of the code base. In `rendered`, the result of `ViewRenderer::render` is streamed into `EXPECT_TRUE` through `result.error()`, which used to be a string. The error is now a structured value, so I take its `.message` field. Otherwise the ternary's two branches would have mismatched types and the code would not compile.

I could add a namespace alias or a `using namespace lumin` inside the header. That would leak into every test that includes it, so I'd rather spell out `lumin::graphics` in full. It is verbose, but it means exactly one thing. The closing comment on the namespace gets updated to match. `Pixel`, `transparent`, `rgba` and `TemporaryFolder` keep their bodies.

Every test that imports these helpers with `using render_test::...` or subclasses `render_test::TemporaryFolder` has to move to the `lumin::` spelling. The same goes for tests that name `graphics::Bitmap`, `graphics::loadImageFile` or `graphics::testing::uniformBitmap` directly, or that stream `.error()` from `writePng`. I still need to search for any remaining users. The existing rendering tests serve as the check: once moved to the `lumin::` spelling they should compile and pass, and a failed render should still print its message.